The main window class is carrying the whole call meter. That includes the timing state, the four timers, the rate and cost working values, the call log, settings, sounds, the spend warning and call sensing from the telephony line and the serial port's carrier. None of that logic can be driven or tested without building the window. Message boxes can also open in the middle of a state change, so a tick, a line event or a second stop can arrive and find half-updated state. The meter should stand on its own, with the window only showing it and forwarding the user's actions. Existing behaviour must stay the same.

Right now the window header declares StartTiming and StopTiming, the MainTimer and AnimationTimer handlers, LoadValues, TimeSense, TransferRate, NetCostCalc, MinChargeSwitch, the call log functions, the TAPI and port sensing, Flash and the spend warning. It also owns the state behind all of these: SettingsFile, MeterSettings, WorkingValues, ClockAnimation, the unlogged calls vector, the CallStartTime and CallEndTime doubles, the TimingActive, StartedByHand, StoppedByHand, SpendWarned and DialingSeen flags, and the four QTimers. Tests reach into that state through accessors on the window. The result is a widget that is also the domain model, and its state changes can show boxes partway through.

I'll move all of this into a QObject called CallMeter that holds the state, the timers and their logic. It has two states, Scanning and Timing, and they are entered only through StartTiming and StopTiming. The window keeps a CallMeter pointer and exposes it through meter(). Tests then switch from w->workingValues() to w->meter().workingValues(), and they call w->meter().MainTimerTimer() directly. Because the timers keep their object names and are children of the meter, the existing tests' child<QTimer>(*w, "MainTimer") lookup should still find them, provided the meter is parented to the window. I need to make sure it is.

I'm not leaving the state on the window and just moving the functions out, because the window would then still be the owner. Call sensing needs to drive the meter without going through the UI, so it gets to call CallMeter directly. The window listens to the meter's signals in a new connectMeter(), and showTiming and showSpendWarning respond to them. The meter queues messages and the spend warning and shows them from the event loop once a state change is complete. This closes the re-entrancy gap: a box that runs its own event loop can no longer open on half-updated state.

The window keeps what is really the view: the band, distance and view choices, the clock frame, and the buttons. StartStopButtonClick, ClockSpinDblClick and AutoTimeSenseClick stay here and forward to the meter; StartStopButtonClick probably goes to StartOrStopByHand. I'm adding BandOrDistanceClick so that choosing a band or distance applies the rate again, also during a call, through setDistance and setManualBand. A checkedBand helper joins checkedDistance. moneyText, dataPath, storeDefaultView and applySensingModeChange leave the window. The meter takes over storing the window defaults through storeWindowToLoad and storeStayOnTop, which return false and queue a message when the file can't be written.

The includes change to match. The window now only needs CallMeter.h and Services.h plus QWidget and functional, and the QTimer forward declaration goes away. ReadIniSettings, SetupButtonClick and DataButtonClick stay on the window, but the settings reading itself belongs to the meter's ReadIniSettings. The window version probably reads the meter's keys and then applies the window's own ones. The closeEvent path still has to stop and log a running call, and that should now be the meter's closing routine. The .cpp for the window needs a full pass to redirect every old member access.

Tests should pin down that a started call still shows "Timing", that the timers run, and that the rate is 6.0 × 14.4 with tax 1.175. After ten simulated minutes the window should show 00:10:00, 60.0p and 70.5p. After stopping, the button reads "&Start" and the label "Scanning". Since boxes are now deferred, tests that expect a prompt or the spend form have to spin the event loop before checking, and that is likely why the test file pulls in QEventLoop and TSpendForm. The MinChargeLight check moves to isHidden so that it doesn't depend on whether the window is shown.